Parameter and local variable names in this helper file use Delphi-style PascalCase (Value, DataSet, Obj, Result, and single letters like P, C, I). Member fields and types elsewhere use capitalised forms, so locals are hard to tell apart from members and types. Newer code in the project already uses camelCase for parameters and locals, and keeps PascalCase for members and types. Please bring this file in line with that convention so it reads the same as the rest of the codebase. Behaviour, public function names and signatures must not change.

This file is a set of small helpers. They pack and unpack a TSmallPoint into a 32-bit integer, convert between pointers, integers and Variants, fill and allocate raw memory, forward bookmark calls to TDataSet, read property metadata from TPropInfo, and wrap TFilerAccess around a component. The logic is simple, but every parameter and local uses PascalCase. In VariantToRefObject, V.IsClear() looks like a type-level call at first glance. In TFilerAccess, a local C sits beside the member FObj. The convention I'm applying is camelCase for parameters and locals, PascalCase for member fields (Kind, Name, Meta, FObj) and types, and a k prefix for constants. The related files follow the same rules: TRecBuf's locals become fieldNo, dataSet and n, the inline-count constant becomes kInlineCount, and the local struct becomes TIdentMap.

The one spot that is more than a local rename is TSmallPoint. SmallPointToInteger and LongintToSmallPoint read and write P.x and P.y. Under the convention those are member fields, so they become X and Y. That means the TSmallPoint declaration has to use X and Y too. That change lives in another file, and I still need to check that every other use of TSmallPoint across the project is updated with it, or the build will break. The packing must stay exactly the same. Y is cast to uint16, widened and shifted left by 16. X goes into the low 16 bits. Unpacking masks with 0xFFFF, and for the high half it shifts the value as unsigned.

I'm making the renames by hand, function by function, and not adding suppressions or a lint exception. A readability-identifier-naming style check could do it automatically. But because the file mixes members (Kind, Meta, FObj) with locals, a blanket tool could easily misclassify something. The file is short enough to review in full. Public function names such as IsObjectAndIntegerRefSame, VarArrayRedimEh and PropInfo_getName keep their current spelling. Callers depend on those names, and they follow a different scheme on purpose.

Lowercasing can create clashes, so I have to watch for a few cases. A new parameter name must not hide a member the function uses. In TFilerAccess the new names (filer, proc, root, value, child, order) don't clash with FObj or any method name. In GetMasterDataSet the local source is only used by that function, and the field access prop.Kind and prop.Meta stays capitalised. The sort lambda in GetPropListAsArray gets a and b, and it still uses Qt::CaseInsensitive in the comparison. StackAlloc keeps its round-up-to-four logic and its fallback of 4 bytes when the size is zero. FillDWord still treats a negative count as zero. None of the bodies change apart from the spelling of the names.

The unnamed int parameter in GetPropListAsArray stays unnamed. Nothing reads it, and naming it would only draw an unused-parameter warning. The single-letter names stay single letters, just lowercased (p, c, i, v), because these functions are short enough that longer names would add nothing.

For verification, the main check is a full build, since a rename mistake shows up as a compile error, especially around TSmallPoint. I'd also want a test that pins SmallPointToInteger and LongintToSmallPoint as a round-trip, including negative coordinates, so the sign handling across the 16-bit halves is fixed. Other useful tests check that GetPropListAsArray still leaves out events and sorts case-insensitively, and that VariantToRefObject returns nullptr for a clear Variant and for a non-ordinal, non-object Variant. Existing tests should pass unchanged.